When a Touchstone file of the same band is shown beside the model on the Match figure's Smith chart, the file's band-end labels ("1 GHz", "3 GHz") land on top of the model's labels. The two sets of texts overlap and become unreadable. Since the model's labels already name those ends, the Smith chart should not draw a second set that lies on them. A regression test should hold that behaviour.

The existing test for the Match figure collects every text under the figure and checks that the model's end labels "  1 GHz;  3 GHz;" appear. I now want to overlay a file covering the same band and check that no further "GHz" text follows the model's "3 GHz". Because the text list has to be read twice, I turn the collection into a small lambda over `again` and call it before and after the overlay. For the file, I take `design::shownImpedance()`, convert each point with `antenna::sFromZ` at 50 ohms, and shift the reactance by one ohm. That puts the file's ends almost exactly on the model's, which is the real situation: a measured file of the model's own band. I then pass it to `figures::overlayOnePort` with the name "File". Adding the antenna network, main window and touchstone headers provides these calls.

The figure code probably now keeps each end label's room, judged against kEndLabelWidth and kEndLabelHeight, and what it shows. A file label that would fall within that room of a shown label is then left empty. The model's label stays because it names the same end. The test checks only that the file adds no GHz text after "3 GHz". It does not look at positions, so other text placements can change without breaking it.